The display drawing tests for the bar graph and the plotter read widget geometry and curve lists right after pushing a new value or curve set through the fake control. That read now happens before the widgets have taken up the update, so the tests either fail or check stale state. They should wait until the front end has processed pending updates. Then they check what is actually drawn, not what was there before the value arrived.

In BarGraphFillsUpToTheValue and WideBarGraphFillsFromTheLeft, the test calls showValue on the fake control and then reads bar->barRect() and takes a screenshot. In PlotterDrawsCurvesInTheirRangeAndColour, it sets the "Curves" property and straight away checks plot->curves().size() and plotRect(). This only works if the widget applies the new value synchronously. The front end now probably hands control updates to the widgets asynchronously, maybe through queued events or a deferred repaint. So at the point of the assertion the bar rect or curve list can still reflect the old state. The fix is to call the fixture's settle() helper after each state change and before anything reads the widget. It presumably drains the event loop. I'd rather do that than add a synchronous update path to the widgets, because the tests should follow the real delivery path rather than bypass it.

Every place that changes state and then reads it back needs the call, not just the first one. That includes the later "no more than four curves" step, where five curves are set and the count must come out as 4. Without a settle there, the assertion would see the two-curve list from before and fail for the wrong reason. The assertions themselves stay as they are: the bar height above 40, width greater than height for the wide bar, two curves and then a cap of four. They should hold once the updates have been processed.